The Ogg metadata scan hides comment headers in Vorbis, Opus, Speex and FLAC streams, but it leaves Theora streams alone on the grounds that they are not audio. FFmpeg still reads a Theora stream's comments even when the video itself is never used, so tags in such a file get through. Theora comment headers should be treated like the audio ones: shown to hold no comments, with each rewritten page's CRC still correct. Streams of codecs the scan does not recognise should still pass through unchanged.

At present `codec_of` recognises a stream only by the start of its first packet: "\x01vorbis", "OpusHead", "Speex   ", or the FLAC mapping header. Anything else, Theora included, gets no codec, so its comment header is never touched. The file also gets through metadata that FFmpeg picks up. The fix on the scanning side is to add Theora to `Codec`, detect it by the 7-byte "\x80theora" identification prefix, and give `comment_prefix` the 7-byte "\x81theora" start of its comment packet. After that prefix, Theora's comment layout matches Vorbis's: vendor length, vendor, count. So the existing count-zeroing path should apply without a Theora-specific rewrite. I use explicit lengths on those string_views to match the Vorbis entry, not to work around embedded NULs, since the theora prefixes have none.

In the test file, the `identification` helper currently returns the Theora header as its fallthrough, and the old "theora, not audio" case expected the Theora stream to come back unchanged. That expectation is now wrong. Theora moves into the loop with vorbis, opus and speex, where a count of 2 is expected to come back as 0 on a page whose CRC is rewritten. I still want a case that pins down "unknown codec passes untouched", so I need some other codec. Kate is a good choice because it is a real Ogg codec with a plausible "\x80kate\0\0\0" identification and "\x81kate\0\0\0" comment start. Here the embedded NULs do matter for how the helpers build those strings, so that construction is worth checking. `identification` needs an explicit theora branch, with kate as the new fallthrough, and `comment_header` needs a kate branch.

The tests should pin down two things. Theora comment headers end up with a zero count and a valid page CRC, exactly like the audio codecs. An unrecognised codec with two comments is left byte-for-byte alone. The chained and interleaved cases stay as they are and keep guarding stream tracking.